When an edit ends with Tab or Shift+Tab, the editor should move on to the next or previous editable gadget, whether that is a sheet column or a value field beside the sheet. Today Tab from a sheet column never reaches the fields beside the sheet, and the reverse also fails. Both kinds should share one tab order.

Today the sheet file keeps its own s_focusFound. The editable columns record themselves through SetSheetFocusFound, and NavigateAfterEdit runs FocusNext or FocusPrevious and then reads that pointer. The value fields keep a separate s_focusFound, which FocusField fills. A walk started from a column reaches a field's FocusFirst and returns 1, but the field records itself only in the field-side pointer. The sheet-side pointer stays null, so the editor goes nowhere. The same thing happens in the other direction.

I could make each side write to both pointers. A cleaner fix is one shared walk. I'll move FocusField and CarryEditOn into the primitive code so they use a single pointer, and let them check kEditEndTab and kEditEndShiftTab by name rather than by the bare 3 and 4. Then I'll point the declarations in the headers at the primitive header. CGSKeyGadget::FocusFirst will call FocusField, SetSheetFocusFound goes away, and NavigateAfterEdit's non-Enter branch calls CarryEditOn, which ignores any other close codes. A test should Tab from a column to a field and check the editor's bounds and text. It should then Tab again and check that the walk wraps back to the column's focus line.